When the CLI names a file in its output (the progress line, error lines, per-file headings, count lines), the name is printed raw. A name containing control bytes can move the cursor or hide part of a message. Names should be shown with such bytes made visible. Saves can also now succeed yet have something worth telling the user. These warnings need to reach standard error cleanly, without tangling with the progress line.

FileRun::ForEach builds the progress text "[i/count] name" and the per-file error prefix from platform::PathToUtf8, and PrintBlock uses it for the "FILE:" heading. PathToUtf8 is a faithful conversion meant for round-tripping, so any control byte or DEL in a name goes straight to the terminal. The platform header is gaining ShownPath, which renders control bytes and DEL as \xHH for messages, with DisplayPath as the quoted form. I'll switch every message use in this file to ShownPath. I'll leave PathToUtf8 alone for code that needs the real bytes, and I don't want a sanitising step folded into it. The CountsLine in the rewrite code needs the same switch. Any other callers that print paths still need a look.

Rewrites now return a SaveReport with warnings, for example when breaking hard links. The caller needs a way to emit them through the run. I'll add FileRun::Warn, which works like the error path: it clears the progress line, flushes stdout so ordering holds, then writes "lathwork-cli: warning: " plus the message to stderr. It doesn't touch the status, because the file still succeeded. Tests should pin two things. First, a name with, say, an escape byte or newline shows up escaped in the progress, error and heading output. Second, a warning appears on stderr with that prefix while the exit status stays successful.